The engine pool frees idle engines twice per load, once before loading to make room and again afterwards, and it calls the glibc-specific malloc_trim to hand memory back. This is complicated and probably not portable. Eviction should happen once, after loading, and the memory comment should give the peaks measured that way.

Today `load` takes the `loading` lock and, before loading anything, calls `idleToFree(model, models[model].bytes)`. This evicts idle engines of other models until the known size of this model also fits under `maxBytes`. After loading it calls `idleToFree(model, 0)` again. Both paths go through `freeEngines`, which clears the engines, calls `ClearPersistentCache` and then calls `malloc_trim(0)`. The pre-load pass does nothing for a model loaded for the first time, because its bytes are still unknown. For a model loaded before, it only moves earlier an eviction the post-load pass would do anyway. Its one benefit is a lower peak, and `malloc_trim` ties the code to glibc.

I will drop the `room` parameter so `idleToFree` loops only while `bytes > maxBytes`. I will remove the pre-load pass and `freeEngines`, and inline the clear plus `ClearPersistentCache` at the single call site, skipping it when nothing was freed. The cache clear has to stay, because dictionaries stay in Tesseract's shared cache until no engine uses them. The `maxBytes` comment needs the new figures: 380-415 MB at this limit and 501 MB at 224 MiB. A test should pin down that after a load past the limit, the oldest idle engines of other models go, the model just loaded keeps its engines, and the loop stops once no idle engine is left to free.